Every command processor class repeats the same boilerplate: a static create function and a static commandIds list, each written by hand. This makes adding or changing a processor error-prone. The processor for the adapter "all in log" command (TOKEN_ADPALILOG) should drop this repetition and declare its command token in one place, as the other processors are doing.

Right now AdpAlIInLogCp derives directly from CommandProcessor and declares its own static create(unsigned short kind) and commandIds(). Their definitions probably sit in the source file and build an object plus an ArrayList holding the one token this class serves. The same pair is copied across the sibling processors (AdpTTYLogCp, TidexCmdCp, ShowSummaryCp, LockKeyCp and others), so the work belongs in one shared place. I am moving the class onto the CRTP base CpFrame<AdpAlIInLogCp, TOKEN_ADPALILOG>, which supplies both statics from the template arguments. A plain helper macro could also do this, but the template keeps the token list type-checked and handles several tokens, which LockKeyCp and MuxModeCp need. This header now needs Parser/TokenIds.h for the token constant and CpFrame.h in place of CommandProcessor.h.

Other work remains. The out-of-line create and commandIds definitions in the source file have to go, or they will clash with the base. The process override and its documented return values stay as they are. I need to check that the registry still finds this class through the statics the base provides. A test should confirm that commandIds() returns exactly TOKEN_ADPALILOG, and that create() for that kind returns an AdpAlIInLogCp.